In the `KeysMoveBetweenPagesWithinTheBar` test, an assertion macro sits as the bare body of an `if`. That can trip compiler warnings or style checks about ambiguous `else`. The test should read cleanly under strict warnings and check exactly what it checks today.

For each key case, the test reads the `FormTools.nvbMain._ButtonClickN` values. It works out whether the key is a Ctrl+Left or Ctrl+Right move and asserts that there is one click for a move and none otherwise. Only for a move does it compare `clicks[0]` with `c.To`, through an `if (moves)` with no braces around `EXPECT_EQ`. GoogleTest assertion macros expand into their own conditional constructs. An unbraced `if` around one is probably what draws the dangling or ambiguous `else` warning from some compilers, and it is easy to misread.

The guard has to stay. When the key does not move, `clicks` is empty, so indexing it without the condition would be out of range. I only wrap the body in braces. That keeps the behaviour identical: same assertions, same order, and the following F5 callback check is untouched. No production code or other test depends on this. The existing test stays the pin, and it should pass unchanged for every case, with the build now free of that warning.